The worker thread class in the table-scanning header still exposes a thread priority setting that does nothing. It only stores the value, and its own comment admits that an unprivileged process cannot raise a thread's priority. Callers such as the main window set a "highest" priority and assume it takes effect, which is misleading. The dead priority option and everything tied to it should go, so the worker's interface only promises what it actually does.

Right now TTableThread keeps an FPriority member that defaults to tpNormal, plus SetPriority and Priority accessors. The header also declares a TThreadPriority enum running from tpIdle to tpTimeCritical. SetPriority only assigns the field. The comment above it says the value is "stored for the record", and nothing in this header reads it except the Priority accessor. The usage comment at the top of the class still shows the main window calling SetPriority(tpHighest), so anyone who reads it will think the worker runs at raised priority.

I could try to make priority real, for example with pthread scheduling calls. But the comment already says an unprivileged process cannot raise priority here, so that would fail or need privileges the application doesn't have. Leaving a silent no-op in place keeps a promise the class can't keep. Removing the enum, the field and both accessors is the honest choice. I also need to trim the lifecycle comment to just SetOnTerminate, so the documented sequence matches the real interface.

The enum is declared in this header and may be referenced elsewhere, so I need to search the project for tpHighest, the other tp values, SetPriority and Priority(). The main window code probably calls SetPriority right after creating the worker, and that call has to go. Any test that checks the stored priority should be deleted. What the tests should still pin down is that the rest of the lifecycle keeps working as before: create suspended, set the terminate handler, set free-on-terminate, set delivery, then run. After removal, the build itself shows that no caller still refers to the priority API.